Poster rendering with several threads slows down because every thread's orbits draw into one shared set of buffers, so cache lines pass between threads for nearly every pixel. When memory allows, each thread should draw alone, and the results are combined exactly at the end.

Today DensityBuffer assumes its callers keep one thread at a time on a pixel through PosterBuffers' band locks. All threads add into a single buffer, and two orbits touch most of the same pixels, so the shared cache lines bounce between cores. PosterBuffers is becoming a set of layers, one per thread when memory holds them, and at the end they are added into the first. For that, DensityBuffer needs a way to take another buffer's totals exactly, with coverage bits and the small table of 32-bit wraps included, so the merged result matches what a single buffer would have counted.

I split the work into two calls. One call adds the counters and coverage for a pixel range first..end-1. Threads can run it on disjoint ranges at the same time, which lets mergeLayers use up to `threads` threads. A second call then moves the other buffer's wrap records over, once, on one thread, because that table is shared and is not indexed by range. The per-range addition can itself wrap a 32-bit counter, so it probably has to record the new wraps on the side until that single-threaded step, rather than writing to the shared table from several threads. The header comment should now name both ways of keeping one thread per pixel. A test should check that totals after the merge equal those of one buffer fed the same hits, including pixels whose counters wrap in either buffer or during the addition.